There is currently no way to get a receipt's printer output without a running app and a real printer. A user or script needs to write the exact printer bytes of an order, stored-value or arrangement receipt to a file from the command line. The work date should be selectable. The command should only read the database and not lock the home folder.

Today the command-line setup registers maintenance options such as --maintain, --status, --check, --set-server and --use-local. Its single positional "args" is described only as the --set-server parameters. wantsMaintenance scans argv for a fixed list of switches to decide whether to take the maintenance path instead of starting the GUI. A receipt dump therefore needs three new options. --receipt takes the KIND value. --raw names the output FILE. --work-date takes a DATE and defaults to today. --receipt must also go into wantsMaintenance's list, or the program would try to start normally. --raw and --work-date need no entry there because they only mean something alongside --receipt.

I am reusing the existing positional argument for the number instead of adding a separate value option. That matches how --set-server works. The positional's description has to say it is also --receipt's number, and --receipt's own description that for an arrangement it is the arrangement number. The dispatcher in maintain checks --receipt before the other modes. Validation belongs in the handler. It rejects an unknown kind, any positional count other than one, or an empty --raw with exit code 2, and it rejects an unparseable date. Tests should check that wantsMaintenance recognizes --receipt, plus the usage failures, a missing number, and the bytes written including the cut setting.